When a catalogue command is run from the desktop against a server, it does not sign in the way the window does. It should use the password already kept in the keyring, so users needn't pass it again. Headless jobs with no session bus must keep working.

In runCommandLine, after the refusal check on passwords given as arguments and before the schema-upgrade hook is set, the command goes straight on to its work. Nothing on this path looks in the keyring. The window, as the comment I'm writing says, signs in with the kept password, so a command aimed at the same server leaves the stored credentials unused. I'll reuse what exists: ArgumentPasswords::serverLocation to learn whether the arguments name a server, and ServerSignIn::useKeptPassword with a KeyringPasswordStore to take the kept password. I won't build a second lookup.

The edge case is a job with no session bus, such as cron or a service. Reaching for the keyring there would fail or hang, so I gate the step on DBUS_SESSION_BUS_ADDRESS being set. When no server is named, nothing happens. I still need to check how useKeptPassword behaves when the keyring has no entry, and whether an explicit password argument should take precedence. Tests should pin down that nothing touches the keyring when the bus variable is unset or no server is given.